In the XY calibration dialog, the calibration field shows the raw quotient of line length over pixels with every digit, or a bare "0.5" for simple values. It should always show six decimals, as the lens selection does. Saving the dialog without editing that field must keep the full-precision value and must not round it to the shown digits.

Right now DoDataExchange ties kCalibEdit straight to m_dCalib through dx.Text. So the field shows whatever the double-to-text conversion gives: "0.5" for a half, and a long tail of digits for something like 100/246.4. That exchange also runs in the save direction. If I simply formatted the value to six decimals, the next UpdateData(true) would parse the rounded text back into m_dCalib and quietly cut its precision.

My plan is to format m_dCalib with snprintf using "%.6f", and exchange that string with the control. On save, I compare the text that comes back with the string I formatted. Only if they differ, meaning the user edited the field, do I run the double exchange to take the new value. The MinMax check still follows afterwards. I need the cstdio and string headers for this. The test should pin three things: "0.500000" for 100 over 200 pixels, "0.405844" for 246.4 pixels, and that UpdateData(true) keeps m_dCalib at exactly 100.0/246.4.